The program has no single source for the day and time. Screens, reports and receipts each ask the system clock for themselves. So the dates a user sees in pickers and printed reports cannot be pinned to one agreed "today", and nothing involving the date can be tested with a fixed day.

Every path should use one clock, taken once at start: the window screens, report and receipt commands, and the shop move. Reports should print that clock's day as their date. A successful command-line shop move should also leave a record in the till's log saying what was moved where.

At the moment, main parses the command line before any window system opens, then sends it to one of several paths. moveShop makes a core application, moves the shop to or from the server, and prints the outcome. writeReport passes the request on to writeReportFiles. printReceipt prints through the receipt printer. The window path builds the startup environment. None of these paths gets a clock. Whatever needs the date asks the system itself; the sale screen, for instance, sets both date pickers from QDate::currentDate in Form_Load. Because every reader has its own "now", no single place decides what today is, and a test cannot set one.

My plan is to take the clock once in main, straight after parsing, with kvt::data::Clock::system(), and pass it down as a const reference. The other obvious route is for each function to call Clock::system() where it needs the time. That would work today, but it leaves many separate sources of time, which is the problem I am fixing. Passing one clock in keeps the choice in one place and lets a test supply a fixed clock to any path. Help and version never use the clock, but getting the reference is cheap, so I take it before the switch.

For the shop move, moveShop gets the clock. When the outcome status is 0, it records a line in the till log built on that clock. For a move to the server, the line reads "moved the shop in %1 to the server". For a copy back to a file, it reads "copied the shop on the server into %1", with the file path filled in. A failed move prints to stderr as it does now and records nothing, because a log entry for something that did not happen would mislead. The record is written after the message is printed, so the user's output stays the same.

For reports, writeReport passes the clock on to writeReportFiles. There, the shop texts gain a "date" entry set to the clock's day, written with the environment's day format. That puts the printed date on the same clock as everything else. writeReportFiles gets Clock::system() as its default argument, so other callers keep compiling. printReceipt passes the clock to its printing call, which needs its signature widened to match. On the window path, the startup environment gets .clock = &clock. Startup stores that pointer in its till and builds the menu's time callback from it. Startup dereferences the pointer, so I need to check whether any other builder of that environment leaves it null. The pointer stays valid as long as Clock::system() returns something that lives for the whole program, which it probably does as a shared system instance.

Sale moves from a bare user to a till that carries the user and the clock, and the login screen gets such a till too. Sale's pickers then start on the till's day, and its saved lines go through the till. Those screens, the reports environment, and the sale store need changes that match this one.

Tests should pin down four things. Running writeReportFiles with a fixed clock puts that day, formatted, into the report's "date" text. The sale screen's pickers load on the fixed clock's day. A successful move records the right sentence for each direction with the file path in it. A failed move records nothing.